When the program starts again after the user saves a project and quits, it should offer that project in the start-up decision box, and choosing the first item should reopen it. At present that box is not built: it only reports that it is "not built yet", so the end-to-end test skips. The box should appear on its own shortly after start-up and use the saved configuration.

Today the test harness's Program and the real main set the section view and section manager window, then refresh the section manager and show the current section. Neither loads the configuration, so the window probably has nothing telling it which project was last used. The test "StartingAgainOffersTheProject" first probes the feature: it points the program folder at a temporary directory, runs RunStartupDecision(false) on a fresh TSV, and skips if any message contains "not built yet". After that it calls RunStartupDecision(false) directly, which is not how a user ever reaches the box. I am building the real decision box, so I am removing the probe and the skip.

I will have main and the test's Program call LoadConfiguration before RefreshSectionManager, so both start up the same way. The test will then start the decision timer instead of calling the decision directly. That follows the real route, where the decision runs about a second after start-up, rather than a shortcut that could hide a timing or ordering fault. The window class still needs LoadConfiguration, the timer entry point and the real box, and the "not built yet" message must go. I still need to check whether anything else depends on that message. The test should confirm that a freshly started program has an empty projectFileName. While DecisionBoxAnswerer picks item 0, projectFileName should become the saved project within the 6000 ms loop.